The waiting total in the delivery status can drift from the truth. Each stored record bumps it by one straight away, even when the worker has already counted that record, so the figure can read too high. While the worker backs off after a fault, or another program holds the sending lock, new records should still show up in the total, but with the outbox's real count. Between runs the bench window should keep that total current too.

Right now `Wake` sets `m_woken` and also does `++m_status.waiting` under the mutex. The stated reason is that during a fault backoff, or while `MaySend` says another program is sending, the worker sits in `Pause(..., false)`, which ignores wakes, so nobody recounts until the pause ends. The increment is only a guess, though. If a record is stored just before the worker reads `WaitingCount` and `Wake` runs just after, that record is counted twice until the next look. I want the count to come from the outbox every time. So I'll take the increment out of `Wake` and give those two waits their own `Rest(pause)`. It waits until a fixed deadline for stop or a wake. On a wake it clears `m_woken`, reads `m_outbox.WaitingCount()` with the lock released (so the outbox query doesn't hold up `Wake` or the status readers), stores the result in `m_status.waiting`, and goes back to waiting. It does not send, and it does not shorten the backoff.

The deadline is computed once, so repeated wakes can't stretch or restart the rest. It returns true only on `m_stopping`. The predicate covers spurious wakeups. Consuming `m_woken` inside the rest should be harmless, because both callers probably recount or retry right after it. I'd still check that no later path depends on a leftover wake. `Pause` stays as it is for the waits that do send on a wake. The header comments for `Wake` and the new member need updating. The bench presenter's `Tick` should draw between runs when delivery exists, so the totals stay visible. Tests should pin down these cases: a wake during backoff leaves `waiting` equal to the outbox count, even after several wakes; the retry still happens at the original deadline; and `Stop` during a rest ends it promptly.